The flash simulator can fail to write its wire trace and still exit with the transfer's status, so a script sees success with no trace. A trace path that is a symlink or a device should be written through, as a shell's `>` would, not replaced. A directory should be refused with a clear reason. An argument that is not valid UTF-8 should be reported as a bad option instead of being misread. The tool's option parsing, payload reading and CPU timing should also be shareable with the other simulation tools rather than living privately in this file.

Today `main` builds its arguments with `juce::StringArray (argv + 1, argc - 1)` and hands them to a file-local `parseToolOptions`. That function fills a file-local `ToolOptions` struct: the simulation options, a payload file, a trace file and a help flag. `readPayload` loads and size-checks the firmware file, and `processCpuMilliseconds` wraps `std::clock`. After the transfer, `run` calls `trace->writeTo`, which returns a bool. If that fails it prints a line to stderr and then returns `status` anyway. So a run whose trace never reached disk exits 0, and the only sign is a message a script may never read.

The trace writer has its own problem. It uses `replaceWithText`, which replaces the file. A symlink the user pointed at becomes a regular file, and a device path is not written through. I want `WireTrace::writeTo` to truncate and write in place, refuse a directory, and return a reason string instead of a bool. With that, `run` can print exactly what went wrong and return a new exit status 3, "trace not written." I'll compute `traceProblem` only when a trace was requested. If it is empty, `status` passes through unchanged; otherwise the trace failure becomes the exit status. That means a missing trace takes precedence over the transfer's own result. I think that is right for a caller who asked for the trace: they get no evidence either way. The help text's exit-status line has to list 3 as well.

The arguments need care too. Built straight from `argv`, an ill-formed UTF-8 argument makes JUCE 7.0.5 produce a String with no room for its terminator, so later reads run past its end. Rather than patch that in this tool alone, I'll read the arguments through `SimulationOptions::getArguments`. It checks each argument for well-formed UTF-8 and, if it fails, replaces every non-ASCII byte with '?'. The option still reaches the parser and is reported as unknown, which is all the user needs.

The remaining private helpers are generic, and the benchmark also wants CPU time. It now measures per-thread time alongside whole-process time. So the options struct, its parser and its help move into a shared `ToolOptions` in sim, payload reading into `PayloadFile::read`, and CPU timing into `CpuTime`, with `processMilliseconds` replacing the `std::clock` helper. I could leave copies here and add new ones for the benchmark, but two copies of option parsing or payload checking would drift. `printHelp` then just adds the tool's intro and exit codes around `ToolOptions::getHelp()`. The `<ctime>` include goes, since nothing here calls `std::clock` any more.

I still need to confirm that the shared `ToolOptions::parse` keeps the old behaviour. It should honour `--help` before anything else, say "needs a file name" for a bare `--payload` or `--trace`, reject unknown options, and resolve files against the working directory. `PayloadFile::read` must keep the same messages: unreadable file, or the file name followed by the size problem from `FirmwareImage::checkPayloadSize`.

Tests should pin down the following:
- A trace path that is a directory exits 3 with the directory reason, even when the transfer succeeded.
- An unwritable trace path exits 3.
- A trace path that is a symlink leaves the link in place and fills its target.
- Writing to a device such as the null device works.
- With no trace requested, the transfer status is returned as before.
- An argument with invalid UTF-8 bytes exits 64 with an unknown-option message containing '?'.
- Valid non-ASCII file names still round-trip.